Creating an idea from the new-idea row reaches the backend through a process-wide static call. The write ignores which backend the row's objects carry, and with no connection it has no clear failure path of its own. The create should go through the backend the row was given. When that is missing, it should fail as not connected, take the same failure path as any other error, and stay consistent with how space and block creation now send their writes.

Today `NewIdeaRow::create` builds its pending task with the static `Backend::call<QString>("ideas:create", …)` before entering the try block. Anything thrown while that call is set up escapes the catch that resets `id`. The code also never consults `m_objects.backend`, so the row is tied to a global rather than to the objects it was built with. The space sheet's `createSpace` is getting the same treatment. I'll pass `Backend *` as the first parameter of the static coroutine and update the declaration in the header, with a forward declaration of `Backend`. `add()` then hands over `m_objects.backend`. Inside the coroutine I move the call into the try block and throw `BackendError::notConnected()` when the pointer is null.

I pass the raw pointer captured at call time rather than looking it up again after the await. The lookup happens before any suspension, so nothing in the coroutine touches `self` to reach it. A test should check that a row with no backend lands in the catch path: `id` ends up empty, and the existing failure handling runs as it does for a rejected call. The in-flight count and focus behaviour in `add()` stay the same.